When a screen row from the instrument fails to decode, the settings window's error prompt is always in English. The session builds the sentence itself, so a user who has switched to German still reads "'ZZ' is not a valid hexadecimal value in screen row 1". The message should follow the chosen language, as the rest of the window does. A German user should see "'0G' ist kein gültiger Hexadezimalwert in Bildschirmzeile 1". The English wording should stay exactly as it is today, and the row that failed and its offending pair should still be named.

Today `screenRowError(row, rowNumber)` returns a finished English QString. `InstrumentSession` emits it through `screenRowFailed(const QString &)`, and the settings window simply shows that text. So the words are fixed in the device layer, which knows nothing about the language file. Any translation done there would either drag UI lookups into the session or mean parsing English back out of a string.

Instead, I want the session to report *why* the row failed and leave the wording to the window. `screenRowError` becomes a small value, `ScreenRowError`, with:
- a kind: `CutShort` or `NotHexadecimal`,
- the row number, counted from 1 after "SCREEN",
- the character count, for a short row,
- the offending pair.

It needs equality so the tests can compare whole values, and `screenRowFailed` carries it instead of a string. The settings window then picks the matching text from the language file. That is probably the WINDOWSDAY section, which now has a `windowsDayText` accessor, but the entry still needs checking, and German.txt needs both sentences. The screen decoding tests and the session test move to asserting the kind, row number and pair rather than English text.

One edge case matters. A row cut short, such as "FFF", reaches the window with its line-end markers still attached. So it fails as a non-hex pair "F[", not as a short row, and the German test should pin exactly that text.

On the window side, the existing bad-row test should compare the full English sentence instead of only checking that it contains "ZZ". A new test runs English and German for a bad pair, plus the German cut-short row. Each run switches language, feeds a SCREEN block, expects exactly one error prompt with the exact text, and then closes the block.